Two end-to-end journeys, the settings folder-picker test and the deep-scan Abort test, each hand-roll the same loop: run the `where` control command, parse the x and y from its output, then click. The logic is duplicated and fragile. I want both tests to find a control's screen point through the shared user helper, including picking the second of two same-labelled controls.

Today each test keeps an istringstream outside a polling lambda. Inside the loop it runs Program().Ctl("where ..."), resets the stream with clear() and str(), and reports success on exit code 0. Parsing the coordinates happens only afterwards, so bad output fails late and the same boilerplate is repeated. The user helper already has Where(movie, label, QPoint&), which quotes its arguments, parses the output and returns false on a non-zero code or unparsable text. It can't serve the settings test, though, because that test needs the second "Browse…" and passes --nth 2.

I'll add an nth parameter that defaults to 1 and appends " --nth N" only when it is above 1, so existing callers send the same command as before. Both tests then poll user.Where, with nth 2 for the log folder's button, and read x and y from the QPoint. Because parse failures now make Where return false, the Until loop keeps retrying on garbled output instead of asserting afterwards. The scan test no longer needs <sstream>. The tests should still click the right button in each case: the second Browse… that opens the picker, and Abort while the deep scan prepares.